When the published-credits list request fails, the entries view shows empty lists, which looks just like an account with no credits. Users should be told that the list could not be loaded. The warning should include the service's own message when the service gives one.

Today the list worker's run() sends the request and, on any failure including an exception, leaves both lists empty and notifies the owner anyway. The owner can't tell a failed request from an account with no entries. Its status member isn't enough on its own, because a 200 reply that isn't a JSON array is also a failure. So I'm adding a loaded flag that is true only when the last run got status 200 and a JSON array. An empty array counts as loaded. I'm also adding a serviceMessage that holds the reply's "message" or the reason the request couldn't be sent. Both need resetting at the start of each run so a stale result doesn't linger, which is probably the right spot to check in run().

This follows what the download and album-upload workers now do with getServiceMessage, so the callers can build the warning the same way. EntriesContainer::rebuildLists checks hasLoaded() before filling the lists, warns, and appends the message when there is one. Tests should pin down four cases: a 200 with [] is loaded with no warning, a 200 with a JSON object or HTML is not loaded, a 404 carrying a message exposes that text, and an exception leaves the worker not loaded.